Opening the daily log file should not hang, and it should not write into something that isn't ours. Today, if a FIFO sits at the log file's name in the day folder, the open waits forever when nobody reads it. If someone does read it, our log goes down the pipe. If the file there belongs to another user, we empty it and write over it. The open should instead return at once with the usual "could not be opened" message, the same cause that a refused open gives, and leave whatever is there untouched.

Right now openLogFile reaches the day folder through openOwnFolder, so the folders are already checked. The file itself is opened with a bare openat using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only turns away a link. A FIFO makes a write-only open block until a reader shows up. A regular file owned by someone else gets truncated as soon as the open succeeds, which can happen when we run as root. So the checks have to happen on the descriptor before we change anything.

I'll put the file open in its own helper next to openOwnFolder. It opens with O_NONBLOCK and without O_TRUNC, and then runs fstat on that same descriptor. Anything that is not S_ISREG, or whose st_uid is not geteuid(), gets closed, and the call fails with EACCES. An lstat done before the open would leave a gap in which the entry could be swapped, so I check the descriptor itself. Only after the check do I ftruncate and clear O_NONBLOCK again, so that later writes behave as before. On every failure path errno has to survive the close, because openLogFile reads errno right after the call. With O_NONBLOCK, a FIFO that nobody reads fails with ENXIO. That value has to be added to the EACCES group in FileErrorCause so the cause matches the other refusals.

A test should plant three things in turn: a FIFO with no reader, a FIFO with a reader, and another user's file. The last case needs root for chown. Each case should check that OpenLogFile returns within a bounded wait and reports cause 5, and that the log is not open. It should also confirm that a later WriteLog puts nothing into the FIFO, and that the other user's file keeps both its content and its owner.